When a fold split asks for row lists far beyond memory (say a million folds over a million rows, or counts so large their index total does not fit 64 bits), k_fold, forward_chaining and purged_forward fail with a bare std::bad_alloc that says nothing about what was requested. The failure should instead carry a readable message giving the fold and row counts, so a user can tell which split was too large. The error must still surface before any list is written, and it must keep being catchable as an allocation failure.

Right now the fold code sizes the lists up front. checked_mul and checked_add work out folds times rows plus the shuffled rows, check_allocatable tries that many uint64 indices as one nothrow allocation, and as_size narrows counts to size_t. Every failure path, whether the count overflows, exceeds size_t, or the allocator refuses, ends in a plain std::bad_alloc. The early check is right, but a bare bad_alloc carries no context. The linear algebra code is moving the same way, to AllocationFailure messages that name the matrix size.

I plan to wrap the fold and row counts in a small Lists object whose failure() builds "cannot allocate the row lists of N folds over M rows". I'll compute the index total in unsigned __int128 rather than keep the checked 64-bit helpers. That way a total that overflows 64 bits, even MAX folds over MAX rows, is just a large value that fails the size_t bound inside the same check_allocatable, and the message comes from one place instead of from separate overflow throws. The shared allocatable helper does the real probe. Lists::size replaces as_size, so a size_t narrower than 64 bits is refused with the same text. purged_forward needs the same treatment as k_fold and forward_chaining.

The existing EXPECT_THROW on std::bad_alloc should keep passing, probably because AllocationFailure derives from it; that still needs a check. The tests should pin the exact text for these cases: a million folds over a million rows, the MAX/MAX k_fold, forward_chaining at MAX rows with MAX - 1 folds, and purged_forward over a million timestamps with 500,000 folds. Each should use allocation_failure_of from the training test support, so a bare bad_alloc fails the test.